The command-line info command can only describe the machine's memory. The board information is available in the app's board window, but not from the command line. I want "quorvex-cli info board" to describe the board the same way that window does: system, board, BIOS, chassis and processor socket, with notes when the firmware says nothing. It should take the same --json and --machine-tree options as "info memory". That way scripts and tests can check board facts, including facts from recorded machines, without opening the GUI.

Right now runInfo accepts a single positional, and it rejects anything other than "memory" with a UsageError. It replays the machine tree if one is given, calls hardware::collectMemory, and then either writes memoryJson through results::writeJsonLine or calls writeMemoryText. The summary string and the positional description in infoArguments both mention only memory. Adding a board topic is a matter of widening that one check and branching on the topic.

I'll accept "memory" or "board" and still throw the same unknown-topic error for anything else. The replayed tree has to be set up once, before branching, so both collectors read from it. The --json flag is read once and becomes a bool. In the board branch I'll call hardware::collectBoard and pass the result to boardJson or writeBoardText. Those live in a board output header beside the memory one, and they probably still need writing or checking. I could generalise this into a table of topics with function pointers, but with only two topics a plain if/else is clearer. The summary and the positional help text ("memory|board") need updating too.

The tests should replay the desktop tree and check the values in the System, Board, Bios, ChassisType and Processor.Upgrade fields, with empty Notes. They should also replay the virtual machine tree, where the fields should be null and Notes should carry the note that the firmware does not describe the board. The memory tests can share a helper that takes the topic, and the existing usage-error test should keep passing.